Checking whether a save target is the open movie crashes or misjudges when a path contains letters beyond ASCII, and two separate copies of that check behave differently. Output paths with such names should compare correctly, with one shared check and no throw.

Today there are two versions of this check. One, next to JoinOutputPath, stats the paths through Identify, and when either file is missing it falls back to building std::filesystem::path from the wide string. That conversion goes through the C locale and throws on any non-ASCII letter, so a new output under a Japanese or accented folder can abort. The other, SameFile in the launchers, converts with NativePath before calling std::filesystem::equivalent, so the two can disagree. MCI movie opening has the same wide-path problem in is_regular_file.

I'll put one IsSameFile beside NativePath and remove both copies. It converts each name to the file system's bytes first, returns false if either is empty or won't convert, and compares st_dev and st_ino when both exist. Otherwise it compares the narrow names after lexically_normal. The launchers will call it, and the header comment moves with it. MciMovie's open check becomes a stat plus S_ISREG on NativePath. The test should cover a hard link across non-ASCII names, "." and ".." in names not yet written, a Latin-1 byte name against itself and against another file, and an empty path.